Installing over the source folder handles only one hack per run, and its backup is named and recorded for that one hack alone. Users want to install several hacks in one run over the source. That run should make one backup, named for the first hack. When there are several hacks, the backup should record all of them, so that the revert list can show which hacks a backup undoes.

Today NewBackupFolder names the backup folder from state.CurrentHackNum, and SourceBackup gets only the state, the log and a folder. So a backup knows of one hack, the one current when the folder is named. In a run that installs several hacks one after another, the current hack changes as the run goes on. If Begin takes a fresh folder because the asked-for one was empty or taken meanwhile, it would read whatever hack is current at that moment, not the one the user was asked about. I'd rather not lean on mutable state. Both NewBackupFolder and SourceBackup should take the hack numbers explicitly. SourceBackup keeps the first one for naming and copies the full list into manifest_.hacks, but only when there is more than one. A single-hack manifest then stays as it is today.

hackNums must hold at least one entry, since the constructor reads front(). The header comment has to say so. Every caller needs updating. The single-hack path passes the current hack, and the window's confirmation has to name the same first hack it will later pass. The manifest reading also needs to carry the hacks so the backup list can show their names. A test should pin down that a one-hack backup leaves hacks empty, that a multi-hack run lists them in order, and that a retaken folder still uses the first hack's number.